A tile picture that is a cut-off, uncompressed BMP shows up on the map as a partly drawn image, with no sign that anything is wrong. It should count as a picture that cannot be loaded, so the cell gets its usual fallback instead. Oversized files should also be turned away before they are read at all. Separately, the default folders searched for a level's pictures should be the level's own folder plus its parent. This should be worked out from the path itself, and at the filesystem root, where there is no parent, only the one folder should be listed.

Today `ImageCache::Decode` hands the file name straight to a `QImageReader`. It sets an allocation limit and checks the declared size before decoding, but it never looks at how much data the file actually holds. A BMP whose header promises more rows than the file contains still decodes: the reader fills in what it has and returns an image without complaint. So a damaged tile silently renders half-drawn, where a failed decode would have fallen back to the cell's fallback drawing.

I want to read the file myself, inspect the bytes, and then decode from a `QBuffer` over those same bytes, so the check and the decode see identical data. Reading first means I need a ceiling, so I refuse anything larger than 64 MiB before reading. That also spares the decoder a pointless attempt on a huge file.

The BMP check needs the header's fields, read little-endian. I only trust it for headers of at least 40 bytes; older, smaller headers are left to the reader's own checks. I only apply it to compression 0 (plain) and 3 (bitfields), because run-length data has no fixed size to compare against. Rows are padded to four bytes, so the row size is width times bits per pixel, rounded up to 32 bits. The height can be negative for top-down images, so I take absolute values for both width and height. The pixel-data offset plus the rows gives the size the file should have; anything shorter is truncated. Files that are too short to hold the header fields, or that do not start with "BM", are passed through unchanged. Alternatives like letting the decode run and then inspecting the image are weaker, because the reader gives no signal that it stopped early.

`DefaultGameFolders` currently gets the parent via `QDir::cdUp`, which consults the filesystem. That makes the result depend on whether the directory exists on disk. I would rather derive it from the path alone: take the absolute path of the level's folder, then that path's parent. If the two are equal, we are at the root and I list only the one folder. Otherwise I list both, own folder first.

Tests should cover several things. A BMP cut short in its pixel rows should decode to a null image. An intact BMP should still load, and a file over the size limit should be refused. The folder list for a level at the filesystem root should have a single entry, and a level in an ordinary folder should list the folder and its parent. One map rendering expectation for the inset fallback in cell (3,3) also samples a different pixel, (1,5) instead of (1,1). That probably needs a look alongside this work.